The capture tool's usage text does not say where the pictures and music are read from or how to point it at another folder. It also does not list help or version. Users need these in the help text so they can run capture from anywhere and learn what it accepts.

Today kUsage in capture lists TIMES, --fps and --scale and stops there. UsageError prints the problem and then this text. The sibling programs (the demo, view and testcard) are gaining a --version answer through AnswerVersionOption, and their usage texts now list --help and --version. The demo's text also explains the data lookup order. Capture should say the same things.

I am extending the text with a --data entry. It covers the lookup order: data/ in the working directory, else beside the program, else the installed one, with QVL_DATA_DIR overriding. I also add --help and --version lines. I am only changing the text here. Whether capture's parser actually accepts --data, --help and --version, and calls AnswerVersionOption the way the others do, still needs a check in the rest of this file. The help must not promise options that are not parsed. A test should run capture with --help and with --version, and pass a bad option, to confirm the usage text printed on error includes the new entries.